The page-text benchmarks only report decode-plus-inner-text throughput on a uniform table page. They say nothing about how the fetch's whole path compares with what gumbo alone costs on the same page, or how much memory the path takes at its peak. We want a benchmark on a large page, about 5 MB of GBK, shaped like real long result pages. It should report speed as a ratio to gumbo's bare parse of the same page, and peak memory against an allowance based on gumbo's own peak. Regressions in either then show up as numbers, not guesses.

Today the benchmark file builds its input with gbkPage, which repeats one fixed table row until the page reaches the requested size. toGbk gives the converted output twice the UTF-8 length as room, and it ignores what iconv returns, so a failed conversion would quietly give a truncated page. decodeAndInnerText times innerTextOfHtml(decodeGbk(page)), and decodeGbkOnly times the decode to a QString. Neither tells me whether the fetch is slow or memory-hungry in absolute terms, and the fetch path is changing. It will decode GBK straight into UTF-8, hand its response body over, and parse with an arena allocator. So I need a measure against a fixed reference: gumbo parsing the same page with nothing around it.

For speed I run the pipeline and the bare parse in the same loop, one after the other on each iteration. Interleaving means frequency changes or background noise hit both sides alike. I take medians rather than means so a stray slow run does not move the ratio. The bare parse uses the options the pipeline gives gumbo, with max_errors set to 0, but gumbo's default allocator. It also counts gumbo_destroy_output, since the pipeline's cost includes getting rid of its tree. I report the ratio, megabytes per second for each side (GBK bytes for the pipeline, UTF-8 bytes for gumbo) and the page size.

Memory is harder, because malloc keeps freed memory and the process already holds the benchmark's own data. I measure in a forked child. It lowers M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and trims, so large freed blocks go back to the system and the resident peak reflects what is live. The child builds the inputs and warms the decoder once, since its table is built once per program. For each measurement it forks again, and the grandchild reads VmRSS before the work and VmHWM after it. Results come back through pipes. Every failure path gives -1, and an empty timing set gives a median of 0. In the pipeline run the GBK page is moved in, the way the fetch hands over its answer, so the page is counted once. Allow_MB is gumbo's peak plus the page's own size, which is the budget the pipeline's peak should stay under.

The page builder needs care for these figures to mean anything. A GBK character is never longer than its UTF-8 form for this text: ASCII stays one byte and CJK goes from three bytes to two. So utf8.size() + 16 bytes of room is enough, and toGbk now throws if iconv reports failure instead of returning a partial page. It squeezes the result so the page size counted in the memory figures is exact. Rows take their number as %1, so the page is not one string repeated verbatim. A second builder mixes headings, font runs, links, images, small tables, lists and pre blocks, which is closer to what long result pages contain. Both builders share a head that declares gb2312.

The old benchmarks stay but go through the same functions as the fetch. The decode-only one times the decode into UTF-8 bytes, since that is now the decode the fetch performs. The large page is built once, as a static.

Correctness belongs to the tests, not here. They should check that the direct GBK-to-UTF-8 decode matches iconv for every lead and trail pair, with U+FFFD for pairs iconv refuses. They should also check that the fetch's text equals innerTextOfHtml(decodeGbk(page)) byte for byte, stray bytes included.